Message boxes currently get their text in two different ways. Some callers pass raw catalogue text, such as Tekst(202), and leave the dialog helper to prepare it. Others prepare the text with TekstMet and wrap it in platform::ShownText so that it is not prepared again. Because both forms exist, it is easy to pick the wrong one, and a message can then come out unprepared or treated twice. I want every dialog message to be prepared once, by the caller, and the information, question and save prompts to show exactly the text they are given, the same way everywhere.

Right now the dialog helpers, platform::information, platform::question, platform::questionCancel and venster::vraagBewaren, take message text in two forms. In this form, laatGroepGaan passes Tekst(202) and cmdMaakLeeg_Click passes Tekst(36) as plain strings. Other messages are built with TekstMet, such as 46 and 181 with a file name, or come from helpers like groepVastTekst, wisGroepStap(...).vraag and the GroepOpslaan step text. Those are wrapped in platform::ShownText. As I read it, the wrapper marks text as already finished, and a bare string is probably still prepared inside the helper. That split is the problem. Whether a message is correct depends on each caller remembering which form the helper expects.

I will make one rule: the caller always hands over finished text. Catalogue messages with no substitutions go through TekstMet too, with no arguments, so that preparation happens in one place. The wrapper then has no job at these call sites and I drop it. I prefer this to the other way round, wrapping every call in ShownText, because that keeps two paths alive and only hides the choice. Going back to having the helpers prepare everything would be worse still: dynamic parts such as file names and error lists would then pass through the preparation step. The helper signatures probably need adjusting so that a plain QString means shown-as-is, and I still need to check how platform handles this.

The edge cases are the composed messages. In the HTML form, TekstMet(129, ...) is joined with "\n\n" and a folder and file name. The path must reach the user literally, so preparing only the catalogue part and then adding the path is the right order. The same applies to messages 181 and 173, which carry a file name or an item's text. For fout from WisBestanden and the texts from groepVastTekst, wisGroepStap and the save step, I need to confirm that whoever builds them already uses TekstMet. If they do not, they would now be shown raw. Window titles like Tekst(0) and windowTitle() are a separate matter, and I leave them alone.

This has to be done everywhere at once, or a raw Tekst(n) passed to a helper that no longer prepares text will show unprocessed. That covers this form and the name-list form, including the QString vraag = Tekst(138) that goes to question without a wrapper. It also covers MagVerlaten and SluitZonderOpslaan, the schedule download form, the updater's messages 115 and 117, and the HTML/mailing form. I should search the whole project for the remaining Tekst( calls passed to these helpers and for any leftover ShownText.

A test should check four things. A catalogue message without arguments looks the same as it did before. A message that substitutes a file name shows that name literally, even when it contains characters the preparation step would treat specially. A composed message keeps its appended path unchanged. And text passed to information or question is shown without further changes.